When writing the encrypted file fails, the reason the user sees is often the system's English text, such as Qt's or strerror's. Failure reasons should be in Polish, like the rest of the program. A folder, device or pipe standing where the file should go must be refused with a clear Polish reason. Writing over it would replace it with an ordinary file.

Right now ZaszyfrujDoPliku copies whatever text it is given into powod through ustawPowod. That covers plik.errorString() from QSaveFile, which can be English errno text. It also opens a QSaveFile on any path without looking at what is there. If a pipe or device sits at the path, or a link to one, the commit swaps in a regular file. If a folder sits there, the user gets an unhelpful reason. The fix is for ustawPowod to pass everything through PowodPoPolsku, so each reason given to ustawPowod goes through one translation point. Before building the QSaveFile, the function should call CzyMoznaZapisac, the same check ZapiszAtomowo and TDM::ZapiszBaze run before writing.

The check uses stat, so it follows links. A missing path or a regular file passes. Anything else fails with the check's own Polish reason, which should go into powod unchanged. The fixed Polish message for an empty path or password is probably left as it is by PowodPoPolsku, but that needs a look. Tests should check two things for every write path. First, no C-locale strerror text shows up in the reason. Second, a folder target gives exactly "To jest folder, a nie plik." and a pipe or device target stays untouched.